When a dispatcher job finishes, its completion callback cannot start another job because the dispatcher still counts as busy at that point. Callers want to chain requests, such as reading the current sound and then fetching the edit buffer, from the done callback.

The test suite already checks that while a job runs every other command is refused and sends nothing. After a job completes, it checks that Busy() is false and that done was called. The trouble is probably ordering. If the done callback runs before the dispatcher clears its busy state, any command issued inside done, such as FetchEditBuffer, is refused as if another job were running. The fix should clear the running job first and invoke done afterwards. Then the callback sees a free queue and can start the next request. I need to check every completion path, including dialog close, so that none of them still calls done too early.

The test should pin this down. Start ReadCurrentSound(5) with a done callback that issues FetchEditBuffer(RequestKind::EditorSound). Closing the dialog once finishes the first job and should leave the dispatcher Busy with the chained fetch. A second close should leave it idle.